In the step editor, a "Goto line" step's target line does not seem to be tied to the program it belongs to, so a jump can name a line past the program's end marker. The target should only accept lines of the open program, up to and including its end marker's line, and correct anything higher down to that line. An out-of-range jump leaves the program's flow undefined.

As far as I can tell, the step editor's numeric fields are checked against fixed bounds. For the "Goto line" target, that means a program of six steps with its end marker on line 7 probably still accepts something like 30. The bound has to depend on the open program's steps. So I'm adding two helpers beside HasRoom. EndLine gives the end marker's line, or 31 when there is none. LastGotoTarget gives the marker's line, or 30 when there is none. A dedicated row handler, RowGotoLine, checks the target against LastGotoTarget of the working copy instead of a constant. Naming the marker line itself stays allowed, since jumping to the end is a legitimate way to finish. Without a marker the limit falls back to 30, which matches the step count the program can hold.

The test builds program 1 with six ordinary steps and an end marker on line 7. It opens step 6 in the editor and switches it to function 10, Goto line. It commits "7" and expects it accepted. It then commits "30" and expects kCheckAbove, with the text corrected to "7". After closing the session with save, step 6 must read {10, 7, 0, 1}. That pins down both the clamp and that the stored target and cycles field are the ones written back. The new include for the catalogue codec is probably needed by the helpers the test relies on, and that still needs a look.